The folder-choice code and its test sit in one flat source folder. The texts of the boxes that find Mivo's folder, which appear before the wizard window exists, live with the window's definition in the `form` namespace. Those texts should sit with the wizard's other messages, said outside the window, in one place that every front-end shows and none rewrites. The search and place types should sit with the rest of the logic. The folder-choice test has to keep pinning down the same behaviour after the move, against the texts in their new home.

Today the folder-choice test includes "folder_choice.h" and "temp_folder.h" by bare name. It takes `TFolderAction` from `form`, and it uses `TMivoPlace` unqualified inside `harimo::wizard`. Its scripted dialogs recognise each box by comparing the instruction and explanation they receive with constants in `form`: `kCannotWriteInstruction`, `kSeveralMivoInstruction` and `kSeveralMivoExplanation`. The refusal cases expect `form::kNoRightToWriteText`, `kPathTooLongText` and `kFolderGoneText` in the detail. So the test is tied both to the flat layout and to those texts belonging to the window definition.

The folder-choice source is moving. It will include "wizard/folder_choice.h" and "wizard/messages.h", and it will take `CheckCanWriteMivoFolder`, `ErrorMessage`, `FindMivoFolders`, `IsMivoFolder`, `PlaceOf` and `TMivoPlace` from `logic`. It will use the box texts and `CaptionOf` unqualified, as names of `wizard`. `TControlDef` in the form definition gains an optional page, an answer binding and a `shows` field. Its row comment now says front-ends report events to the wizard's core by row instead of binding to TForm1's handlers. The new messages header holds the texts said outside the window: command-line help and refusals, and the boxes that find Mivo's folder. Once the box texts stop being `form` names, the test no longer compiles and would compare against the wrong things, so it has to follow.

I am not adding a second copy of the strings or a compatibility alias in `form`. The dialog fakes deliberately check that the very constant the code passes arrives. Two definitions of the same text could drift apart, and the test would then only prove that two strings happen to be equal. Pointing the test at `wizard::kCannotWriteInstruction` and the other `wizard::` texts keeps one source of truth. I am qualifying them with `wizard::` even though the test sits in `harimo::wizard`, so a reader sees where each text comes from.

For the includes, the test takes "wizard/folder_choice.h" plus "wizard/messages.h", since it names the message constants directly and should not rely on the folder-choice header to pull them in. The temp-folder helper becomes "support/temp_folder.h". `TMivoPlace` gets a using-declaration from `logic`, matching the source. `TFolderAction` comes from `wizard`; where exactly it is now declared probably still needs a look in the moved headers.

The behaviour must stay exactly the same. The same sequence of "choose", "question", "which" and "box" lines must come out for each scenario. The several-folders box must still list Wine and medium places, then the choose-another and end captions. The refusal table must still map access denied, too long a path, a vanished path, and an unknown error 1117 to the same detail texts and the same offered actions, with restart offered only where elevation is possible and the error is access denied. The `TearDown` check that no held key answers the next box stays in force.

While touching the file, I am letting the formatter reflow the long lines: the services lambdas in `Choose`, the `TearDown` body and a few expected-vector literals. That changes layout only, not values. The test should still cover each path: the chooser asked until a Mivo folder is picked, several found folders told apart first, a refusing folder reported, and each refusal case.